The sources do not follow the formatting style the project now wants. Statements wrap at a narrower width than needed, one-line function bodies take four lines each, and closing namespace comments are spaced differently from the rest of the code. The result is noisy diffs and a formatter that keeps rewriting the files. The canvas and printing code, like the other sources, should be laid out in the agreed style: longer lines where they fit, short functions on one line, and namespace-closing comments spaced the same way everywhere. Behaviour must not change at all.

The printing and PDF canvas code works, but its layout comes from older formatter settings. Trivial accessors such as `TextWidth`, `TextHeight`, `TemporaryName`, `Where` and the anonymous-namespace helper `LetterFullPage` each spread a single return statement over four lines. The `painter->scale` call and the native-printer condition in `CanvasForJob` are broken across two lines although they would fit on one at the wider width. Each anonymous namespace closes with a comment one space after the brace, while the wanted style uses a wider gap.

The cause is a change of style, not of logic. The formatting rules the project now follows probably allow longer lines, short functions on a single line, and a different spacing before trailing comments. Until every file is run through the formatter again, any edit made with the tool enabled also reformats unrelated lines, which hides the real change in review. So the fix is to apply the formatter across the tree in one pass. That includes the main window code, the LAN sharing code and the close-down logic, which get the same treatment: joined one-line bodies, rewrapped initializer lists and argument lists, and a different continuation indent for long expressions.

I prefer running the tool to fixing the layout by hand. Hand edits would drift from what the formatter produces, and the next run would rewrite them again. A single mechanical pass makes the output reproducible and keeps later diffs clean. I also keep this pass separate from any behavioural edit, so that a reviewer can check it simply by confirming that only whitespace and line breaks move.

The risk lies in things a formatter should never touch. String literals must stay byte-for-byte identical. This matters most for the regular expression returned by `TPdfCanvas::TemporaryName`, because the main window passes it to the leftover-file cleanup, and a stray change would stop temporary PDFs from being matched. The same goes for the "No printer found" message. The boolean chain in `CanvasForJob` must keep its operands and order, so that output still goes to a real printer only when the format is native, the name is non-empty and the printer info is not null. The scale factors must still divide the logical DPI by `kCanvasUnitsPerInch`. Comments inside functions, such as the "Print Setup" note, stay where they are.

For verification, the project should build without new warnings, and the existing tests for canvas selection, PDF commit and discard, and leftover removal should pass unchanged. The strongest check is to run the formatter in check-only mode over the tree afterwards and see it report no differences. A whitespace-insensitive comparison should also show that no tokens changed.